When krv5ctl can't reach a card host, the error names the address and the variable that sets it. It never says how long the tool waited, or that the wait is adjustable. A user facing a slow or busy host should see the limit that was applied and be pointed to --timeout.

Right now NoCardHostMessage builds its text from the address and transport::kCardAddressVariable. It then suggests starting krv5-card --listen at that address, or pointing the variable at a running host. Now that calls have a configurable timeout, this message reads as if nothing answered at all, when the host may simply have been too slow for the limit. I want the message to say "within" the effective limit and name --timeout. The limit comes from CallTimeoutText in the krv5ctl command-line code, so this file has to include that header. CallTimeoutText reads the process-wide value from the environment instead of taking it as a parameter. That way this function keeps its signature, and every caller gets the right text without passing the invocation down.

The edge case is a timeout of zero, meaning wait for ever. CallTimeoutText turns that into "no time limit", so the sentence would read "within no time limit". That is awkward but still true. A test should check that the message contains the address, the variable name, the described limit and "--timeout". It should also cover the no-limit case.